The live view of the bus only keeps each id's latest data, counts and period. That leaves several questions unanswered. Which ids have data that never change, so they can be hidden? What did a single id's last frames look like, and how far apart did they come? When did a channel last change state, and how often has it gone to bus off? There is also no way to restart the row counts without losing everything else.

Add these to the model so the screen can offer hiding, following a row, channel history and clearing counts. Channel figures such as losses must never be forgotten.

Today a ViewRow holds the latest data, per-byte change times, count, last time, period and a frames window. A ViewChannel holds on, status, chipError and the loss counters. ViewBusOn, ViewBusOff and ViewStatus take no time, so the model cannot say when a state began. The change marks are per byte and expire after VIEW_CHANGE_US. That is fine for highlighting, but it cannot tell the screen whether an id's data have stood still for, say, five seconds. Nothing keeps past frames, so following a row has nothing to show.

For standing-still data I add one time per row, dataChangedUs. It is set to the first frame's time, and later to any frame whose data bytes or dlc differ from the frame before. A changed dlc alone counts, because a shorter frame changes no byte the loop looks at. The time moves only forward, matching how lastUs is treated when times come out of order.

UpdateRow today decides "first frame" from count > 0. I want a clear-counts operation that zeroes counts but keeps data, change marks and ages. After a clear, that test would wrongly treat the next frame as a row's first and mark nothing. So the caller passes an explicit first flag, set only when InsertRow has just made the row.

The trail is a ring per row of the last VIEW_TRAIL frames. That is VIEW_FOLLOW_FRAMES (20) plus one, so the oldest shown frame still has a delta. Each entry keeps time, dlc, direction and data as they arrived, never reordered. Deltas can therefore be negative if times go backward; the screen will have to cope with that.

I considered a trail array inside ViewRow. ViewRow is scanned and sorted through the order array, though, and the trails are large. A parallel trails[VIEW_ROWS] indexed by slot keeps rows compact. That takes a small inline ViewSlotOf, so the screen can get from a row pointer to its trail. It also takes two accessors: ViewTrailAt, and ViewTrailBefore, which reports false at the oldest held frame. InsertRow resets the trail by setting newest to VIEW_TRAIL − 1 and held to 0, so the first push lands at index 0. The indices are uint8_t, which is enough for 21 entries.

For channel history the three state calls gain a timeUs. Each call reads ViewStateOf before, and a helper reads it after and compares the two. Only a real change sets stateSinceUs, and only a change into VIEW_BUS_OFF counts in busOffs. Bus on while already on, or a status byte that maps to the same state, changes nothing. ViewReset sets stateSinceUs to VIEW_NEVER. I should still check that it also clears busOffs.

Every caller of ViewBusOn, ViewBusOff and ViewStatus must pass a time. That probably means the view screen, and any replay or test paths, need a look. ViewClearCounts still needs implementing: counts, rates and periods go, while data, marks, ages, trails and all channel figures stay.

Tests should cover several things:
- the channel table with times one second apart, including "bus on while on is no change", a repeated warning, and two bus offs with a warning between;
- dataChangedUs for same data, different bytes and a changed dlc;
- first-frame behaviour surviving a count clear;
- the trail's wraparound past VIEW_TRAIL;
- ViewTrailBefore returning false at the oldest held frame.